Files with "IM" or "MI" at byte 126 are always checked as v5 unless they look like v7.3, but libmatio only reads them as v5 with the right version word. Files with any other version word should be checked as v4, as libmatio reads them.

Today CheckLayout reads the endian marker and a version word. It probably sets hdf5 and returns early for the v7.3 version. For every other file carrying the marker it calls CheckV5. libmatio only reads a marked file as v5 when the version word is 0x0100; anything else falls through to its v4 reader. So the checker validates the wrong layout for such files. It can reject a file libmatio would read without trouble, or pass one whose v4 layout is broken. I could simply reject unknown versions, but the point of the checker is to mirror how the reader will actually parse the file. So I call CheckV5 only when version equals 0x0100 and let everything else fall through to CheckV4.

I need to confirm that version is already byte-swapped according to swap before the comparison. Otherwise a big-endian v5 file would miss the 0x0100 test. The header comment needs updating to describe the version-word condition.

Tests should cover a marked file with version 0x0100 (still v5) and the v7.3 version (still handed to HDF5). They should also cover a marked file with an unknown version word, which should get CheckV4's verdict both for a well-formed and a truncated v4 body.